Lines of text held in memory should read exactly as Gets reads them from a file. When carriage returns fall near the buffer limit, the in-memory reader probably splits lines differently from the file reader. Both paths should split at the same points, whatever the input.

Gets reading from a file drops carriage returns but still counts them among the characters it reads toward the buffer limit. The test table cases imply that limit is five characters. The in-memory line reader probably counts only the characters it keeps, so a line with a carriage return before the limit comes out longer than Gets would give. I plan to make the in-memory path count every character it consumes, dropped or not, rather than adding special handling around the limit. That matches the file behaviour at the source instead of patching particular cases.

In LinesInMemoryReadAsGetsReadsThemFromAFile I want two more cases. The first is "abcd\r\nx", where the carriage return is the fifth character read; it must give "abcd", then "\n", then "x". The second is "a\r\rbcd\n", with two carriage returns early on, which must give "abc" then "d\n". I also want a note that dropped carriage returns count among the five, and the test's header comment should say carriage returns are read and then dropped.